The continuation lines of the failure-message argument chain in TestAvatar::discAndIconPlaces sit one column off from where the project's code formatter puts them. The alignment should match what the formatter produces, so that formatting checks pass and future edits don't carry spurious whitespace noise.

In discAndIconPlaces, the QVERIFY2 message is built with QStringLiteral and a chain of four .arg calls for the icon bounds' x, y, width and height. Each .arg continuation line is indented one space deeper than the formatter's output. The behaviour is correct: the test still checks that the blue icon bounds are non-empty and lie inside QRect(40, 15, 20, 20). Only the whitespace is out of line with the formatter, so formatting checks flag it and any later touch here would drag in an unrelated whitespace diff.

The fix is to shift those four lines left by one column and leave every token as it is. The other option, breaking the expression up differently or pulling the message into a local variable, would change more than needed and might not match the formatter's layout either. Nothing about the test's logic or expected values changes. Other files may need the same treatment, which is worth a look. Running the formatter check over this file would confirm the result.